Batch check-in on a shared archive folder is slow and fragile. Reading each file's status costs several separate round trips. Another user committing the same object can leave our check-in stuck or refused with no visible progress. The "checked in but not locked/unlocked" warnings also drop the underlying reason. Users need a responsive wait they can abort, and warnings that explain what went wrong.

Right now a CheckInChoice carries three loose fields: lock_read, lock, and a nested optional archived. make_check_in_choices fills them with separate calls: the object file status, vel_archive_get_lock and vel_archive_get_archived. On a share each of those is a round trip. Commits are now serialised by an operating-system byte-range lock rather than a stale-by-age marker, so a check-in may block while a peer commits. The header comment for check_in_object_files promises only that Abort stops the loop between files. Nothing tells the user about the wait or lets them end it.

I'm folding the three fields into a single optional VelArchiveCheckInDecision, read in one call. in_archive is derived from decision.archived. When the read fails, choice.decision stays empty and I fall back to the status call, so the check-in reads things itself as it starts. check_in_one then passes a busy progress entry into both check-in variants. The comment has to say that Abort also ends a wait for another user's commit.

Tests should pin three things: a failed decision read still yields a usable choice, aborting during a peer's commit returns promptly, and result.warning appears in the not-locked and not-unlocked messages.